The main window has two accessibility problems. The red and green squares that mark the background and character controls use fixed colours. When the desktop switches to a dark theme, such as Adwaita-dark or Breeze Dark, they lose contrast against the window. They should stay distinguishable under both light and dark themes, including when the theme changes after the window is already open.

The window also opens with no visible keyboard focus, so a keyboard user cannot tell where typing will go. It should open with the focus on the "ЗАПИСЬ" button, and the focus mark should be visible right away.

Right now `Picture6` and `Picture5` are built by `square()` with plain QColor values, red and green. Nothing adjusts them for the surrounding palette, and that palette can be dark. Other fixed colours in the project have the same problem: `colouredLabel` sets WindowText red or blue directly, and the placeholder pen in `ImageControl` is a fixed red on grey. So I want one shared helper in a new `controls/Contrast.h`. A `keepReadable(widget, role, colour)` call holds the wanted colour for that role and keeps it legible, including after a later palette change. A `readableOn(colour, background)` function covers painting code. The helper has to react when the theme changes after the window is built, because the test plan constructs the windows first and only then swaps the application palette. Picking a shade once at construction would miss that.

For focus, the first control in the tab order is a spin box made of bare arrows, and it draws no focus indication. I could reorder the tabs, but the layout order is meaningful. Instead I set the focus on `Command2` at the end of `buildLayout`, since a button draws a focus mark. That is not enough on its own. The style only paints the mark once `Qt::WA_KeyboardFocusChange` is set, and showing a window clears it. So I override `showEvent`, call the base implementation, and then set that attribute. Doing this in the constructor would be undone on show. The header needs the `showEvent` declaration.

Tests should check that after start-up `focusWidget()` is `Command2` and that the attribute is set. They should also cover each fixed-colour control, on Fusion's light grey and on the two dark window colours: after the palette switch, the colour actually used should keep enough contrast while still reading as the intended hue.